The link-waker test rig sets up its scenario by writing directly to the transport's send time, time-out base, reply time-out and port handle. The transport is hiding those members, so the rig no longer compiles. It should reach the same situation through the transport's ordinary interface: a reply is awaited, arriving bytes are examined, and no time-out fires during the test.

Today the rig sets the transport's `SendTime` and `TimeoutBase` to one second ago and `ReplyTimeout` to 60000. That fakes "a request was answered a while ago" without ever sending one. The link's `WantsArrivals` now asks `transport_.LooksAtArrivals` with the receiver of `LastRequest().command`. Port state such as `port_`, `portGeneration_` and `portOpen_` has become private, so the old assignments are impossible. Poking new setters would only copy the internals back into the test.

Instead I build an erase request with `Request(0, cmd::Erase, 0, 0)` and set `stepCount` to 4, since an erase for a large upload is a reply that can take about a minute. I send it with `SendRequest`, then spin for `Timing().firstByteWait` plus 2 ms so the first-byte wait is clearly over. Whether `stepCount` stretches the reply time-out enough is an inference I still need to check against the transport. The rig needs the `LinkCommand.h` header for `cmd::Erase`, and `InPort` switches from `PortHandle` to `Port()`. The tests should still show that the waker wakes the link for arriving bytes and that the link gives no time-out while they run.